The supply-line search only handles 50 Hz mains. Its two lines sit at 50 and 100 Hz, so a motor on a 60 Hz grid has its lines at 60 and 120 Hz, and these fall outside the bands the search looks in. The search should accept the mains frequency and find the lines at 60 and 120 Hz when asked. Callers that say nothing should still get the 50 Hz behaviour. A 50 Hz tone should not pass for a line on 60 Hz mains.

Today the test helper supply_lines calls find_Freal_freq_all with the signal, kDt, N and the three output arrays. Nothing in that call names the mains frequency, so the bands are probably fixed around 50 and 100 Hz. The other stages now take a numeric::Mains argument: cal_param_ad, fine_supply_scan, coarse_supply_scan, cor_filter, and the FIR tables through mains_taps, which gives the 60 Hz twins of the tables. The supply-line search has to take the same argument, placed last and passed down to whatever filters and bands it uses. Putting it last, with hz50 as the default in the helper, keeps the existing tests as they are. I should still check whether find_Freal_freq_all itself defaults the argument or whether every caller has to pass it.

The test for 60 Hz mains should feed a pure tone at 60 Hz and then one at 120 Hz. For each, the matching slot should report the full amplitude within a relative 1e-12, the exact frequency within 1e-12, and a zero flag. The 50 Hz case uses EXPECT_DOUBLE_EQ; here I use a near-match because the 60 Hz twin taps come from a design, not a fixed table, and may differ in the last bits. The other check is a 50 Hz tone searched on 60 Hz mains. It must read as leakage only, with the first slot's amplitude below 2% of the tone. That pins down that the bands really moved and did not just widen.